The GUI test suites are registered and run in inconsistent ways. App tests use one registration helper, editor tests use another, and some dialog tests expose hand-written run functions. Small fixtures such as file writers and message-box answerers are duplicated per file. All suites should register the same way and share common helpers, so new tests are easy to add and run together.

This message-box test includes "app_tests.h" and registers itself with RegisterAppTest<MessageBoxTest>. Editor tests use RegisterEditorTest from "editor_tests.h". Dialog tests such as the colour picker and wizard tests define RunXxxTests functions that call QTest::qExec, and something else has to call those. I'm switching every suite to a single RegisterTest template from "common/test_classes.h", so this file changes only its include and its registration line. I'm also moving the header under test to the top, above the Qt includes, so the file shows that the header compiles on its own. The test body stays the same.

The old per-area headers and whatever runner calls the removed Run functions still need a look. They probably become dead or need rewiring to the common registry. Otherwise suites could be lost or run twice. A check should confirm that MessageBoxTest still runs under the shared runner and that its answerer-hook cases still pass.